Reading direct settings through a COM control that is already open for another exchange should not take that control over. Today it is unclear that such a read is refused. It should fail with a reason mentioning "busy" and leave the control's port open and its port number unchanged, so the other exchange keeps working.

readDirectSettings works through a ComSettingsChannel wrapped around a comm control. The existing test covers a port that cannot be opened and checks that the same port works once it is free. It does not cover a control that is already open, for example with PortOpen true on kSecondCom while the channel is built for kFirstCom. If the read path sets the port number and opens, or closes and reopens, it would quietly pull the control away from whoever holds it. I should check how the read path handles this case. The fix is to check PortOpen before touching CommPort and, if it is open, fail at once with a "busy" reason.

Refusing is better than closing the port and retrying. A retry would still break the other exchange. It is also better than waiting, because nothing says the other exchange will end. The test needs to pin several things down: the outcome is Failed, the reason contains "busy", PortOpen is still true, and CommPort is still kSecondCom. Afterwards it closes the port so later state stays clean.